The parser has two near-identical routines for function calls, one for calls used as statements and one for calls inside expressions. They differ only in the void/non-void check and the emit call. Any fix to call parsing has to be made twice, so they are likely to drift. Unify them without changing behaviour.

Today CallStatement and CallInExpression do the same work. Each looks up the callee with FindCallee, expects tkLParen, records the type-stack base, runs Arguments and CheckArguments, dispatches builtins through EmitBuiltinCall, then expects tkRParen. Only two steps differ. The statement form rejects a non-void callee with EReturnNotVoidErr and emits EmitCallStatement. The expression form rejects a void callee with EReturnVoidErr and emits EmitCallInExpression. I'll fold both into one Call(bool inExpression) that picks the check and the non-builtin emit from the flag. Statement calls it with false and Factor with true. The header loses both old declarations and gains the new one.

I considered keeping two thin wrappers around a shared body, but the differing steps are only two lines, so a flag is simpler. Builtins must still take EmitBuiltinCall in both contexts, before the flag is consulted for the emit. Tests should confirm that a non-void call used as a statement still raises EReturnNotVoidErr, a void call in an expression still raises EReturnVoidErr, and that emitted code for both call forms and for builtins is unchanged.